There are two near-identical helpers that ask libsndfile whether it was built with a given container or encoding. They differ only in which pair of list queries they use. Any fix to how the lists are walked has to be made twice, and the copies can drift apart. I want one shared lookup behind the availability check, with no change in which formats are reported as available.

Right now `HasEncoding` and `HasMajor` each read a count with `sf_command(nullptr, ..._COUNT, ...)`. Each then loops over indices, fills an `SF_FORMAT_INFO` with `format = index`, queries the item, and returns true when the call returns 0 and `info.format` matches. The only difference is the command pair: `SFC_GET_FORMAT_SUBTYPE_COUNT`/`SFC_GET_FORMAT_SUBTYPE` or `SFC_GET_FORMAT_MAJOR_COUNT`/`SFC_GET_FORMAT_MAJOR`. `Available` calls `HasMajor(container.major)` and, only when `lossy_encoding` is nonzero, `HasEncoding`.

I'll collapse both into one function that takes the count command, the item command and the wanted format. `Available` will pass the two pairs explicitly, keeping the same short-circuit order, so the subtype list is still only consulted for lossy containers. I could have kept the two named wrappers around a shared body. But with only one caller each, an extra layer adds little, and the comment can explain the two parameters. A count left at 0 by a failed count query still means "not listed", and a failing item query still skips that index. Other callers of the old names, if any exist elsewhere in the file, still need a check. A test should pin down that a plain lossless container reports available. It should also check that a container whose lossy encoding is missing (such as MP3 on an older libsndfile) reports unavailable, with results identical to before.